Three posting steps (cash movement, payables titles and receivables duplicates) each repeat the same code: take a new entry number, map "ran out" and "refused" to the step's result, then open the saved row for editing. One shared way to do this is wanted, so the steps cannot drift apart.

Today each caller runs `NovoLancamento` with its own switch. `Esgotado` returns true, `Falhou` returns false and `Gravado` falls through, and then the caller calls `Edita`. The cash movement step differs slightly. It takes the number first, reads the `Conta` register, then uses `FindKey({numero})` to get back to the row before editing. According to `NovoLancamento`'s own comment, after `Gravado` the cursor stands on the saved row. So if the `Conta` read is done before the number is taken, that re-find is no longer needed and all three callers can share the same path.

I'll add a `TPostagem` helper that returns an empty `std::optional<bool>` when the row is open, and otherwise returns the result the step should end with. Callers then just `return *fim`. I prefer this to a tri-state enum because each caller already returns bool. The `preenche` callback gets a default value, since the payables step passes none. Tests should check four things: running out ends the step with true, a refused number ends it with false, a failed `Edita` ends it with false, and on success the cursor is on the new row with the prefilled account.